Local variables and parameters that hold a `WindowSpec` are all named `spec`. In the window tests and in the progress-window helper, that generic name says little about what the value is, and it reads the same as other "spec" values such as `ControlSpec`. These names should describe what they hold, a window's layout, so the window code reads more clearly. Behaviour must not change.

Today `LoggedWindow` takes `WindowSpec spec`, moves it into a `Window`, opens it and logs the accepted buttons. The `withEntry` lambda takes `WindowSpec spec`, prepends the extra `ControlSpec`s to an entry and an Ok button, and returns `spec.controls(...)`. In `runProgressWindow`, `spec` is built from `WINDOW("Progress...")`, hidden when `run.shownAfter` is positive, and passed to `Window w`. The name `spec` sits right next to `std::vector<ControlSpec>` and `more` in `withEntry`, so it doesn't say which spec is meant. I'm renaming it to `layout`, which describes what the value is: a window's title, geometry and controls before it is opened.

This is a pure rename of locals and parameters. I am not renaming the `WindowSpec` type itself, because that would spread across the whole project for a readability gain that is only local. I have to update every use inside each scope: the `std::move`, the `.controls` call, `hide()` and the `Window` constructor. Otherwise the code won't compile. No other scope should change. The existing tests, such as `ALetterNamingNoControlOpensAMenuOfThatLetterOrNothing`, should pass unchanged, and no new test is needed. It is still worth searching for other `spec` locals of type `WindowSpec` so the naming stays consistent.